A file that is empty, or made only of holes, has no data blocks to overwrite. Today the report still gives it one of the existing overwrite verdicts, so it never counts as proven. The verdict should say plainly that there was nothing to reach, and count it as proven.

Today OverwriteVerdict has no value for a file with no data on the device. Such a file falls into one of the existing verdicts, like none or unchecked. FileVerdict::Proven() returns true only for InPlace read back Equal, so an empty or all-hole file shows as something the user must think twice about, though nothing sensitive was on the disk. I am adding a NoData verdict and letting Proven() accept it whatever the read-back result is, because there is nothing to read back. I am not reusing Unchecked, since that means "no map, nothing claimed", which is a different statement.

The closing object of the run report sums every overwrite verdict, so a new "no data" key has to appear in the "overwrite" object. In this RunReport test it comes after "linked" and counts 0. That expected JSON string has to change. The report writer and the parser probably also need updating, which still needs a look. The device tests should check that an empty file and a sparse file each get the "no data" verdict in the report.